Drum sounds played through the built-in FluidSynth synthesizer get cut off, cymbals most of all. Playback sends each note-off right after its note-on, so drums on channel 10 barely sound. Drums should ring out fully on this synthesizer, while ALSA ports keep getting every message.

Today `FluidSynthDevice::Send` is documented only as thread-safe, and it probably forwards every packed short message to the synthesizer unchanged. That includes note-offs on the drum channel. Playback emits each note-off immediately after its note-on, so the synthesizer releases the drum voice at once and the sound is clipped. Drum samples in a soundfont end on their own, so a note-off adds nothing on channel 10. I'll drop drum-channel note-offs inside this device's `Send` rather than in playback, because ALSA ports and external synths should still receive the full message stream. I need to catch both status 0x80 and note-on with velocity zero on channel index 9. Whether the latter is right I still have to confirm against how the messages are packed.

For tests, I'll add a setter, guarded by `lock_` like `loadFinished_`, that passes drum note-offs on again. That lets a test compare the rendered output with and without the filter. The flag `drumNoteOffs_` defaults to false. A test should pin down two things. With the default, a drum note followed at once by its note-off still produces sound well after the note-off. Non-drum channels must still stop on a note-off either way.